When a run is killed partway through saving a file (kill -9, a power cut), the hidden temporary file it was writing, a ".thermal-…" file, stays in the target folder for good. Over time these half-written dumps pile up beside the real lists. The next save into that folder should clear away the dead leftovers from this user's earlier runs. It must never touch anything that only looks like one: a file another run may still be writing, a file with a similar but different name, a link, a folder, a file with a second name, or another user's file.

Today Replace picks a name made of the folder, "/.thermal-", sixteen hex digits from RandomTag and ".tmp", opens it exclusively, writes, and renames it over the target. If the process dies between the open and the rename, nothing ever removes that file. Nothing else in the code looks for such files later, so they stay until someone deletes them by hand. The fix belongs at the point where we already write into that folder. Before Replace creates its own temporary, it can sweep the folder for dead ones.

The sweep has to be narrow, because the folder is often a shared one and other processes, or other instances of us, may be mid-write. I match the name exactly as we build it: the ".thermal-" start, exactly sixteen lowercase hex digits, the ".tmp" end, and nothing before or after. Uppercase digits, a wrong digit count, a missing leading dot or a trailing "~" all fall outside the pattern. To keep the sweep and the name-building from drifting apart, I pull the start, the end and the digit count into constants. Replace then builds the name from those same pieces.

A name alone is not enough. I use fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory and require four things. The entry must be a regular file, not a symlink or directory. It must have st_nlink of one, because a file with a second name is someone's data. Its owner must be the effective user, so I never delete another user's file. And its mtime must be at least an hour old. The hour is generous. No write of ours takes anywhere near that long, since the largest list is under a megabyte. It also covers a file server whose clock is some minutes off ours, so a young file another run is still filling is left alone. Removal uses unlinkat on the same directory fd. If opendir fails, the sweep simply returns, because an unreadable folder should not fail the write. The code is POSIX only, guarded by _WIN32, and needs dirent.h and ctime.

I considered sweeping at startup or in a separate cleanup pass, but the write already knows its folder and already has permission there. Doing it inline reaches exactly the folders we use and no others.

The test needs to pin down each rule. I plant leftovers with backdated times set through utimensat with AT_SYMLINK_NOFOLLOW, so a symlink's own time is aged rather than its target's. One is 61 minutes old and one a day old, and both should go. One is 55 minutes old and should stay. Five near-miss names aged two hours should stay. Alongside them I plant a symlink, a directory and a hard-linked file, all with our name shape, and all should survive. I also need one file in another folder to show the sweep stays in its own folder. Then one write, and I check which entries still exist, looking at symlinks through symlink_status.

There is one awkward case. When the test runs as root it can chown a file to another uid, and that file must survive. As an ordinary user, chown is not possible, so the file stays the user's own and must go. The expectation therefore flips on geteuid. Last, the real write must still land with the right contents.